Reading whole numbers out of a Value costs a real function call every time, and this cost lands on every number that is written out or sorted by. Checking whether an integer fits in 64 bits and reading it should be cheap enough for those paths. Callers and error behaviour must stay the same.

Today fits_int64 and as_int64 live out of line in the source file. fits_int64 calls wrong_kind(Kind::Integer, kind()) for non-integers and then compares bytes_[1] against kBig. as_int64 throws std::out_of_range with the decimal text from integer_text() when the value is too big, and otherwise copies eight bytes from bytes_ + 8. Both bodies are tiny, but writing and sorting call them per number, so the call overhead is probably the main cost. I want to move both into the header so they can be inlined.

Building the error message string in the header would bloat every call site, so I'm keeping the throw out of line in a [[noreturn]] refuse_big_integer member. That leaves only the kind check, the compare and the memcpy inline. The kind check inline will use refuse_kind(Kind::Integer), which already exists. I still need to confirm that it reports the same error that wrong_kind did. The header now needs <cstring> for memcpy, and I should check that it includes it. Tests should pin down three things. A non-integer must still be refused. An out-of-range integer must throw out_of_range with its digits in the message. Values at the int64 limits must round-trip.